The solve benchmark has no way to measure how far the move order's shallow estimate lies from a position's exact value. The new deep solve sets its selective margins in standard deviations of that error, so the per-empties error figures need to be measurable and re-measurable whenever the weights change. The benchmark should report the error by empty squares for a chosen kind of position, over a range of empties and a number of positions. It should also let the new deep-empties threshold be tuned from the command line the same way as the parallel, split and selective thresholds.

Today the bench solves generated positions or a file of them, and it can time the moves of games. Through --tune it sets parallelEmpties, splitEmpties and selectiveEmpties by name. The engine now has a deepEmpties option, default 27. From that many empties a solve starts with a middle-game guess and then runs selective passes whose margins are pass.sigmas times EstimateError(empties) / 10. EstimateError in the engine is a table of root mean square errors, in tenths, by empty squares. Something has to produce those numbers, and the bench already has the position generators and an exact solver, so the measurement belongs there.

The estimate I want is the one the selective cuts see: the value KeyMoves writes into its estimate argument after ordering a root candidate list. Calling Engine::Solve would not expose it. So I build a small Solver by hand with a 64 MB Table, a one-thread Pool, default Options, a Progress, and Weights::Builtin(). For each position I list candidates with ListCandidates and LegalMoves, make a Worker, call table.NewSearch, and run KeyMoves starting from -Infinity. The exact value comes from search.Solve and is multiplied by ten to match the tenths. I sum the squared differences and return the square root of the mean.

This pulls in movegen, order, score, solver, table and threads headers, plus <cmath> for sqrt. Using the built-in weights means SOLVE_BENCH_ORDER does not affect this measurement. That is probably fine, because the engine's error table describes the built-in order, but I should keep it in mind. If the table fails to allocate, the bench exits with status 1, like the other fatal paths.

The argument form is "sigma:KIND:FROM:TO:COUNT", parsed with sscanf into a 16-byte kind buffer, so the format caps the kind at 15 characters. On a malformed argument the bench returns 2. The positions come from the existing Positions helper; kind "levels" selects the level-versus-level games and any other kind gives random positions. The loop runs e from FROM through TO inclusive, prints one line per count of empties, and flushes stdout once the loop ends. A position with no legal moves would leave the candidate list empty and the estimate at -Infinity, which would distort the mean. I should check whether the generators ever yield such positions, probably they do not. COUNT of zero would divide by zero, so that is the caller's responsibility.

The --tune table gains a "deep" entry mapped to &Options::deepEmpties, and the error message listing the tunable names gets "deep" added so the hint stays accurate. The header comment at the top of the file should describe the sigma mode and the new option.

For tests, the engine side already adds a pinned-answers case that sets deepEmpties to 12 with selective passes. It checks that the confidence passes only change how much work the exact pass does, not the answers. The bench mode is a measuring tool rather than something to pin. A quick manual run should still confirm two things: the errors come out in a plausible range of tenths, and they grow with the number of empties, roughly matching the engine's EstimateError table.